The Details dialog writes into the design while it is still open. Choosing a workbook with Browse, or correcting cells in the table viewer, changes the design's binding table straight away. Anything watching the design hears those changes. Cancel then has to write the old table back, which is one more change. The result is that a cancelled session still disturbs the design and its listeners. A session should count as one change of the design, made and heard once, at OK. Cancel, Escape and the close button should leave the design, its history and its listeners exactly as they were.

Right now writeBinding copies the design's settings, applies the write to their binding, and calls putSettings on the document every time. binding() reads the design's table directly. keepOpeningState saves a copy in m_openedTable, and restoreOpeningState writes that copy back through writeBinding. So a Browse followed by Cancel is two real design changes that cancel each other out. The undo history probably stays right, because the placement step uses takeOpenedDesign. Listeners, though, are notified on every write. The table viewer and the column import go through the host, so they also write into the design.

I'd rather turn it around than try to hold back notifications during the session. keepOpeningState copies the design's binding into m_working, and binding() and writeBinding use that copy while it exists. OK calls a new putWorkingBinding, which puts the working table into the design once. It records no undo step of its own, since the placement step already takes the opened design. Cancel has nothing to take back, so restoreOpeningState only drops m_openedDesign. Open_Wnd ends the session after the modal run on every path. That also covers Escape and the close button, which may never reach Cancel_Btn_Clicked.

The host has to take part, because its column import and binding viewer act on the design's table today. importWorkbookColumns and the WorkbookImport hook each gain a table argument, and the host gets setWorkingBinding. That tells the viewer to show and correct the working table, and null turns it off again. Every implementation of the host interface has to follow.

The test should run a session that browses a workbook, edits a row in the viewer and binds a field. While the dialog is open, it checks that no notice has been heard and the design's binding is unchanged. It then checks that Cancel, Escape and the close button each leave notices, undo count and binding untouched. Finally it checks that OK produces one notice and one step.